Log lines that quote text received from the daemon, such as serials, titles, event names, error texts and paths, include that text in full. A daemon that sends a megabyte-long string produces megabyte-long log records. Each such line should stay bounded in size, whatever the daemon sends.

In this file, kiv_ipod_device_index logs a serial with a plain %s when find_device returns a negative index. update_device does the same when it refuses a new serial because KIV_IPOD_MAX_DEVICES devices are already listed. Both serials come from the daemon or from a caller, so their length is unbounded. The same pattern appears in the track-info, event, connect and artwork logging. Truncating each string before formatting would need copies and scattered length checks. A precision on the conversion does the cut inside printf for free. So I'm defining one shared conversion, "%.256s", in the common header, next to the IPOD_ constants, and splicing it into each format string by literal concatenation. Every call site then uses the same limit, and that limit lives in one place.

The cut is by bytes, so it can split a multibyte UTF-8 character. That seems acceptable for a log line. or_null and the "(null)" fallbacks still guard against null pointers, so the precision never sees one. A test should feed a hostile daemon megabyte-long event names, serials and titles. It should then check three things: that several records were written, that no record exceeds a small bound (say 400 bytes), and that the event-type line carries exactly 256 x's.